A child process can make the terminal hold a very large amount of memory. A million lines of coloured history run to about 2 GiB, and a handful of large pictures cost as much again. Users need settings, in MiB, for each pane's history, for one pane's pictures, and for the pictures of all panes together. When a budget is passed the oldest content should go, and the defaults should stay sensible.

Today a Screen's history and pictures are bounded only by counts, kDefaultScrollback lines and kMaxImages pictures, and not by size. The screen code is gaining byte and pixel budgets and a shared pool, so the settings have to feed them. I'm adding three integer fields in MiB to AppSettings: scrollback_max_mb, image_memory_mb and image_memory_total_mb. Their defaults come from the screen constants, so the two stay in step. A helper then turns the settings into the limits each new pane gets. It works in MiB because that is what a user types, and it converts to bytes for history and to pixels for pictures by dividing by four, since RGBA uses four bytes a pixel. The process-wide cap lives on the pool, so the helper sets it there when a pool is given and leaves it alone when it is null.

The edge cases are values typed by hand. Negatives clamp to 0, and large values clamp to kMemoryBudgetMbMax so the shift cannot overflow. Zero means no pictures at all. Tests should check that the defaults are 256, 128 and 256 MiB. They should also check that 1 MiB becomes 1<<20 bytes, that 0 MiB gives 0 pixels, that a negative total is accepted, and that a null pool passes through. Whoever creates the panes probably still needs to call this helper.